Several program tests each carry their own copy of a small read-a-file-into-a-string helper, and some also copy a check for whether an outside program is installed. These should be shared, one definition each, so the copies stop drifting apart and new tests can reuse them.

The click-track test in the ListeningProgram suite reads its beat log and, when the beat count is not 12, prints the whole log by calling ReadText. That name probably resolves to the static helper inside the ProgramRunTest fixture, which ListeningProgram likely derives from. Other test files define the same stream-into-stringstream reader again as ReadAll, next to a duplicated Have check that runs "command -v". I am moving both into one shared test header as TestReadText and TestHaveProgram and deleting the local copies, including the fixture's static ReadText. That makes this call site fail to compile unless it switches to TestReadText.

The assertion and its message stay as they are; only the helper name changes. I still need to check whether this file gets the shared header through the fixture's header or needs its own include. Reading an unopenable file should still give an empty string, as the old helper did, so failure messages keep working. No new test is needed. The existing suites should build and pass unchanged, which would show that the shared helpers behave like the copies they replace.